The thread-opener function-pointer type is spelled out separately in several places: the main window member, the OCR thread, the scan intake, and the test helper. These copies can drift apart. Tests swap in failing openers across all of them, so the signature should be defined once and shared.

Today the main window holds m_openThread as a raw pointer of type NyResult (*)(NyThreadFunc, NyPointer, NyThread*), defaulting to NyBase_OpenThread. OcrThread and ScanIntake each declare their own nested ThreadOpener alias with that same signature. The test helper openThreadsWith repeats the raw type as well. It assigns one opener to the window and passes it to m_intake->setThreadOpener. Nothing ties these copies together. If one signature changes, the others fail to match, and the failure shows up far from the cause.

I'll move the alias into one shared header, thread_opener.h, and include it from the window, OcrThread and ScanIntake. The nested aliases go away, and the member and the test helper use the plain ThreadOpener name. I could keep OcrThread::ThreadOpener as the canonical one, but then ScanIntake and the window would have to depend on the OCR header just for a type. Code that still says OcrThread::ThreadOpener or ScanIntake::ThreadOpener needs a look. The existing tests that inject failing openers should still compile and pass. That shows the one type works for the window member and for setThreadOpener.